When the caller's progress callback answers "stop" to the report of a page's last bytes, the answer comes too late. The device thread has already been told to go on, so the page is kept anyway. A stop also cuts short any call in progress that is not a read, even one that would come back a moment later. And a transfer's Stop does not refuse the read already under way. I want three things: a refusal of the final bytes to really refuse the page, a call that is still busy or about to return to be heard out after a stop, and an abandon to refuse the running read at its next bytes.

Today the device thread's progress callback only records done, total and lastActivity under the line's mutex, notifies, and returns `!stopRead` right away. The caller hears the progress later, inside `Await`, between two turns of the pump. If the caller then returns false, the lambda sets `call->stopRead` and calls `StopIfIdle`. By then the device thread has already returned true for that report. For the last report of a page, where done has reached total, the page is already kept. That is the root of the first complaint: the answer and the device's decision are not ordered.

My fix is to make the device-side callback wait, but only for the report of a page's last bytes, and only when the caller actually supplied a progress callback. I record that in a `told` flag when the call is made. Each report gets a sequence number. When `Await` has delivered a report, it stores the answered sequence and notifies. The device thread waits until its sequence has been answered or the call has been given up. Waiting on every report would throttle transfer to the pump's pace, so I keep the wait to the final bytes. A report with total 0 also satisfies done >= total and would wait too, which probably only paces such reports. The `givenUp` escape matters. If `Await` ends for any reason while the device thread is parked, the thread must wake, so `Await` now notifies the condition when it sets `givenUp`.

A refusal from the caller now calls `Abandon` instead of only setting `stopRead` on that call. `Abandon` in turn sets `stopRead` on whatever call is current. To make that possible, the device keeps the call in progress in `current_`, guarded by the line's mutex. It is set before the wait and reset afterwards. That makes "a read in progress is refused at its next bytes" true for any abandon. It also covers the transfer's `Stop`, which I am switching from `StopIfIdle` to `Abandon` so a user's stop refuses the running page.

For stops, the old rule ended every non-read call at once. A read that had begun ended only once it had delivered nothing for kStopGrace since its last activity. I want a call that is busy, or about to return, to be heard. The grace now counts from the later of the call's last activity and the moment of the stop. That moment is stored as a clock count in an atomic, and only on the first `StopIfIdle`, via exchange, so repeated stops do not keep pushing the deadline out. A call that has not started is still given up at once. Calls asked after the stop are still refused up front unless they are reads. The open path passes no stop time, so its behaviour is unchanged.

The header comments need to say the same. The report of the last bytes waits for the answer. Abandon refuses the running read. kStopGrace now applies to any call, not only reads.

Tests should pin down several behaviours. A progress callback that refuses on done == total leaves the page unkept. An abandon during a read stops it at the next bytes. A non-read call that finishes within kStopGrace after a stop returns its own result rather than Cancelled. One that stays silent longer is Cancelled. A call not yet begun is cancelled at once. And a device thread parked on a last-bytes report is released when the caller's wait ends early.